Where two buildings sit side by side, their walls overlap by the 5 cm one grid reaches into the other, and the corner pieces' bands and quoins run past the wall. They then lie on each other's bands or cross the neighbour's wall. Buildings with a neighbour on a party side need a corner whose trim stops short of the neighbour. The wall itself must stay as it is, so the row reads cleanly.

Today a storey's corner uses the style's corner piece unchanged, even when a neighbour's cells stand beyond the corner's end on a party side. That piece carries bands and quoins that reach past its wall faces. With the 5 cm overlap between neighbouring grids, both buildings' trims meet or cross, and this stays true when a cell is stretched to 0.75 of the kit's size. There is already a party variant for the roof (RoofParty), so I'm adding a matching corner variant derived from a given corner PieceSpec. It gets the AngleParty piece kind's name and is cut with two Cut calls, one along each face, stopping 10 cm short of the other face's plane. It reuses kWallOuter and kAll, so only what lies past the faces is removed. The wall stays whole and the open sides stay the corner's.

I'm cutting down the existing piece rather than authoring a new one, so any style's corner keeps its profile. The 10 cm is kPartyShort = 20, so the units are probably half-centimetres, which I should confirm. PieceKind::AngleParty, and the code that picks this piece wherever a neighbour stands beyond the corner, probably still need wiring up elsewhere. A test should check that the cut piece has nothing past either face within 10 cm of the other face. It should also check that the wall volume matches the original corner's and that the name is the AngleParty one.